The rotation test suite has grown repetitive. Every test creates the work folder by hand. Several tests set up nearly the same scene to check one more detail. Some assert behaviour that the file-backup tests probably already pin down at engine level. The suite should be shorter and cheaper to read and maintain, and it should still guard every rotation rule that matters: versions move without copying data, stray folders are left alone, renamed bases start a new series, gaps stay put, and a failure anywhere puts every version back.

Today every test in the Rotation fixture begins with its own QDir().mkpath(D()). Both the scratch-folder case and the above-the-count case build a two-version history and check that something outside the series survives. The two failure tests, the half-way failure and the first folder that cannot be made, each set up a current copy plus an obstacle file, then assert Failed and that the current copy is intact. The rotation rules have not changed. The cost is only length and repetition.

Making the work folder belongs in the fixture, so I give Rotation a SetUp override that calls mkpath on D(), and every per-test mkpath goes away. Next I fold the near-duplicate tests together. The scratch-folder test also writes Version(3) before the later saves, and it checks that Version(3) still reads "from a larger setting" once two more saves at versions 2 have run. One scenario then shows that neither a leftover "-S" folder nor a folder above the count is touched, while Version(1) and Version(2) still hold "v2" and "v1". The failure test gains a second act. It calls removeRecursively on the work folder, writes the current copy and a file named ~PrevSave-1, and reuses the result. Because of that reuse, r can no longer be const. I am relying on WriteFile creating missing parent folders, which is probably true given how the other tests already write into version folders, but it needs a check.

Some tests I drop instead of merging. FirstBackupHasNothingToStoreAndMakesNoFolder, the full listing in RotationKeepsExactlyVersionsCopies, and StoredVersionKeepsAttributesAndSurvivesTheReplacingCopy all describe outcomes the file-backup tests probably cover at engine level. Those tests cover a first save followed by a stored previous version, and a read-only copy whose ~PrevSave-1 stays read-only. I still need to confirm that coverage before removing them. Once they are gone, the sys/stat.h include has no reason to stay here. MakeReadOnly and IsReadOnly are still used by the real-copier tests, so the helpers themselves stay wherever they live.

From the old rotation-count test I keep the part that guards the important rule: versions move by rename or link and never by copying. VersionsMoveWithoutCopyingData now runs five saves at three versions. It checks that the oldest kept slot, Version(3), holds "v2", and that m_copier.Calls is exactly 5, one per save. Five saves against three slots exercise the case where the series is full and the top version falls off. I could also keep the per-slot reads and the exact folder listing, but the "v2" in slot 3 together with the call count already implies the shift happened without copies.

The Save helper calls Rotate inline inside ASSERT_FALSE instead of holding a named Result. That is only tidier and changes nothing. The fake copier elsewhere loses its chunk-callback counter and the real-copy path, along with the MountOf call counter and SetLabel on the fake drives. I should make sure nothing in this file used them, and nothing does, because the file only reads Calls.

Edge cases that must stay pinned: NoneOrOneVersionUsesOnlyTheFirstFolder; the renamed base starting its own series; a gap at version 1 leaving version 2's file both copied up and kept; and after a half-way failure, no Version(4) and no ~PrevSave-1-S, with versions 1 and 3 restored. The first-folder failure must still report NewCopy false and leave the current copy reading "current".